Each part of the code base carries its own copy of the ASCII helpers: upper-casing, lower-casing, digit tests and prefix checks. Some go through <cctype>, which depends on locale, and some are hand-written. The set of FTP verbs that open a data connection is also spelled out twice in the transfer dialog code. I want one shared, locale-independent version of each, so the copies cannot drift apart.

In this file the anonymous namespace defines its own UpperCase, which calls std::toupper through unsigned char. ResolveFtpHost tests whether the first character of a host name is a digit with std::isdigit. QueueTransferCommand upper-cases the first four characters of the command and compares them against "RETR", "LIST" and "NLST" inline. The reply handler in the sibling file has its own VerbOf loop and an IsTransferVerb copy of the same three-verb list. So the rule for which verbs open a data connection exists in two places. Case folding also differs across files: some use <cctype>, which follows the current locale, and others have hand-written A–Z loops.

I'm replacing the local helpers with the shared ascii_text functions: asciiUppered, asciiLowered, isAsciiDigit and startsWithIgnoringCase. I'm moving the verb set into one IsFtpTransferVerb that both transfer files include. This lets me drop <cctype> here. QueueTransferCommand still needs the upper-cased verb, because it picks between "TYPE I" and "TYPE A" from it, so I keep that variable. The other call sites (hex records, COM port names, listing months, hex file names, HTTP helpers) move onto the same functions. Tests should confirm that lower-case and mixed-case forms of RETR, LIST and NLST are accepted. They should also confirm that STOR, TYPE, PASV, truncated forms like "RET", longer words like "RETRX", and the empty string are rejected.